Hiding or showing the toolbar or status bar from the View menu currently grows or shrinks the whole window by that bar's height. The window should keep its size instead, and the freed or needed room should go to the output and grids. Resizing the window under the user on a simple toggle is jarring.

Right now `ViewCommands::toolbarToggled` and `statusBarToggled` take a height. They flip the check mark and call `m_placement.changeHeight` with plus or minus that height. The height comes from `MainFormCommands`, which keeps `m_toolbarHeight` and `m_statusBarHeight` (defaults 28 and 22). Those are fed by `setBarHeights`, which `MainWindowCommands::syncPlacement` calls after measuring the central widget's offset below the menu bar and the gap under it. That measurement and storage exists only to resize the window. The simplest fix is to drop the resize entirely rather than keep the plumbing and pass zero. So the toggles lose their parameter, `setBarHeights` and both pairs of members go away, and the measuring block in `syncPlacement` goes with them. The Qt layout already hands the space to the central widget.

The header comment on `runMenuItem` that mentions `setBarHeights` needs trimming, and the `ViewCommands` comments need rewording. Other callers of `setBarHeights` or of the old toggle signatures probably need a look. The test should pin that after each toggle the window size is unchanged, the check mark flips, and the panel cells stay the same. That includes the case of a maximised window.